When a liquid family is deleted from the tree's popup menu, its liquids are deleted with it. If the liquid currently shown in the panel belonged to that family, the panel keeps showing it: the labels, the viscosity type frame and the graph commands all stay. The user can then try to add a viscosity graph to a liquid that no longer exists. Deleting the shown liquid's family, by itself or through the root's delete-all, should leave the panel empty, just as deleting the liquid itself does. Deleting an unrelated family should leave the panel as it was.

In deleteelement_Click, the Root case calls deleteFamilies and then emptyFamilyLabels. The Family case deletes the LiquidFamily record, removes the tree node and also calls emptyFamilyLabels. Neither case touches the liquid side of the panel, even though the database cascades the delete down to the family's liquids. shownLiquidId_ keeps pointing at a row that is gone, and the graph buttons stay visible and act on it. The Liquid case already empties the liquid labels, so the state I want already exists.

I don't want to work out family membership from the tree or keep a family id next to the shown liquid. The simplest reliable test is to ask the database whether the shown liquid's row still exists after the delete. That covers the single-family delete, the delete-all from the root, and any partial failure in deleteFamilies. The storedRow helper already does this lookup: it returns null when there is no id or the row has no rows. Right now it sits in an anonymous namespace further down with the property-sheet code, so I'll move it up near the top of the file where the delete handlers can use it. Then I'll add a small member, declared in the header, that calls emptyLiquidLabels only when shownLiquidId_ is set and storedRow finds nothing. I'll call it after emptyFamilyLabels in both the Root and Family cases. In the Family case it only runs when the delete succeeded. A kept or refused delete leaves the row in place, so the check leaves the panel alone anyway.

The test should drive the real UI. Left-click a liquid with a graph so the panel shows it. Right-click an unrelated family and delete it through the menu, then check that the labels, the graph button and shownLiquidId are unchanged. Then delete the liquid's own family. After that, every liquid label should be empty, the viscosity frame and graph button should be hidden, shownLiquidId should be empty, and the add-graph command should report that no liquid is shown.